The benchmarks measure only the offline high-quality separator, through three cases: one thread, the rounds pipelined on two threads, and a single round on its own. The best-quality separator, the one `split --quality best` uses, has no benchmarks. Nobody can see how fast it runs against real time, how much memory it takes when prepared, or what the second core buys it. It should be measured the same three ways at the same sample rates and settings, so its numbers sit beside the high-quality ones and compare directly.

Today the benchmark file has three functions written for one separator. BM_HighQuality builds a trisep::HighQualitySeparator on the heap with no worker thread. It records heap bytes around prepare and streams a repeating music-like signal block by block on this thread. BM_HighQualityTwoThreads builds one with the worker thread and feeds it blocks of 65536, using wall-clock time. BM_HighQualityRound prepares a trisep::FuzzyMedianRound from HighQualitySeparator::getRoundSettings at 44100 and runs one round, chosen by state.range(0), reporting x_realtime from thread seconds. The separator type, and in the third case the round type, are the only parts tied to the high-quality design.

The best-quality separator now exists, and the allocation test and the split tool already build it. It has a bool constructor for the worker thread and is used through the StemSeparator interface with prepare. For its round benchmark, it probably exposes its own static getRoundSettings, and each of its rounds is a trisep::LearnedMaskRound with a matching prepare and process shape. I need to check those signatures in its header before relying on them. The benchmark as written can't reach any of this.

Copying each function and swapping the type would work, but it would double a hundred lines of timing, heap and counter code, and the two copies would drift. Instead I'll turn the three bodies into templates: oneThread<Separator>, twoThreads<Separator> and oneRound<Separator, Round>. The round type is a separate parameter because the round class isn't derived from the separator type. I'll keep the registered names thin. BM_HighQuality, BM_HighQualityTwoThreads and BM_HighQualityRound stay as one-line wrappers, so their output names and existing comparisons don't change. BM_BestQuality, BM_BestQualityTwoThreads and BM_BestQualityRound are new wrappers beside them. Google Benchmark can register templates directly, but wrappers give clean, stable names in the output.

The registrations should mirror the high-quality ones exactly. The one-thread case runs at 44100 and 96000 with MinTime(3.0). The two-thread case uses the same rates plus UseRealTime. The round case uses Arg(0) and Arg(1). That makes the numbers comparable row for row. One open point is whether the best separator's round indices mean the same as the high-quality comment says (0 for sines against the rest, 1 for transients against noise). If it has a different number of rounds, the Arg list or the comment needs adjusting. I'll confirm against getRoundSettings.

Edge cases: the heap measurement around prepare matters more now, since a learned model may load weights at prepare time. The heap figure should capture that, as long as the weights come from the heap and aren't static data. The allocation test already asserts that the best separator allocates nothing after prepare, so the streaming loop needs no change. In the two-thread case, the tool's 65536 block spans several chunks. If the best separator's chunk size differs, the comment about sixteen chunks only describes the high-quality one. I'll leave it as is or word it generally.

There is nothing to test beyond building and running the benchmark. I'll check that the high-quality rows keep their names and roughly their timings, since the refactor shouldn't change them. I'll also check that the best-quality rows produce sane x_realtime counters and heap figures at both rates. The only new include is separation/BestQualitySeparator.h, and it should bring in LearnedMaskRound, which is worth confirming.